When a contact list is printed to a PDF file in a folder the user shares with a group, another member of that group can swap the name the printing writes to for a link to one of the user's private files. The printout then overwrites that file instead of landing where the user chose. Printing to a file should end with the PDF at the chosen name, as the user's own regular file, and leave the private file untouched. The printer should also still report the chosen file name afterwards.

The list-print tests already require the printed PDF to be readable only by its owner, and they require printing into a missing folder to throw a kv::Exception. They do not cover the case where the folder exists but is writable by other people. The printing code probably hands QPrinter a plain output file name. Qt's PDF writer then opens that name itself at the moment painting begins, and it follows whatever link sits there. That gives another group member a window. Between the user choosing the name and Qt opening it, they can replace the name Qt is about to open. The same risk applies to any intermediate name the printing code might use in the shared folder.

I want the printing code to open the chosen file itself, without following links and as the user's own file. It should then give the printer a name that refers to that already-open file, such as a /proc/self/fd entry. Once the printing is done, it sets the output name back to what the caller chose. With that in place, nothing an outsider plants in the folder can redirect the output. Checking the name up front for a link would leave the window open, so I am not doing that. Writing to a temporary name in the same folder and renaming it afterwards only moves the attack to the temporary name.

The test has to attack at the exact moment the printing opens its output. I can do that with a QPrinter subclass whose paintEngine override runs when the painter starts. At that point, if the output name differs from the chosen target, the subclass asks the shared-folder helper to plant a link there as the other user. The other user resolves /proc/self to their own process, so I rewrite it to /proc/<our pid>. The subclass records the opened name and either "swapped" or the helper's reason for failing. An empty record means the printing never handed Qt a name of its own, and that fails the test too. This forces the open-it-myself approach instead of letting the test pass trivially.

After Print, the test checks several things. The private file must be kept, and the target must not be a link. Page 1 of the PDF must contain "Иванов 2". outputFileName must equal the target again. Any exception from Print becomes a QFAIL carrying its message. Becoming another user needs root, so without root the test is skipped.

Beyond list printing, other save paths want the same guarantee. The highlighter-rules save should report a symlink refusal to the user. The history form's clipboard save should run through the real file dialog, so the hook that replaced the dialog goes away. The printing code itself also needs to close its descriptor and restore the output name even when printing throws; that still needs a look.